The pixel probe's spectral signature treats the built-in scene as a special case. It reads that scene's pixels through its own value store instead of the scene's bands, so the scene gets different comparison and reading rules from every loaded scene. The signature should read the built-in scene like any other scene. The chart's y axis should still cover the whole 0 to 255 range for it. That range should apply to any scene whose bands are all 8-bit, not only the built-in one. Band values should still be decoded only when first needed.

Today `PixelSignature` has two sources. `of()` builds from a `Scene`, and `embedded()` builds from an `EmbeddedValues` with a fixed sensor and a fixed list of band numbers. `at()` branches on `m_scene`: it reads either the scene band's reflectance or value, or `m_embedded->valueAt` by band number, turned into a double. `sameScene` compares both pointers. `range()` returns 0 to 255 only when `m_embedded` is set. So the built-in scene is the one case kept out of the normal scene path, and the 8-bit range is tied to where the values came from rather than what they are.

The built-in scene can now be a real `Scene` whose band values are made on first need. Its pixels then reach the signature through `SceneBand` like any loaded scene's, so I drop `embedded()`, `m_embedded` and the include. `at()` reads only from `m_scene`. That is sound because only `of()` fills `m_bands`, and a default signature has no bands, so the loop never runs without a scene. `sameScene` falls back to pointer equality when either side lacks a scene.

For the axis range I could check the sensor or recognise the built-in scene. But the real reason for 0 to 255 is that the values are unsigned 8-bit, so I follow the data type instead. While walking the bands in `of()`, I fold the band's value type into a new flag that starts true. Asking for the type probably does not force decoding, since lazy values carry their type from the start.

Two edge cases matter. With no bands the flag stays true, so `range()` must also require a non-empty band list. Reflectance still wins, returning 0 to 0.5 first.

The callers of `embedded()` need a look so they pass the built-in scene to `of()`. `kEmbeddedSceneSensor` and `kEmbeddedBandNumbers` may be left unused and should be checked.

Tests that used `EmbeddedValues` directly need to read the built-in scene's band values instead. They should pin down that a band is not decoded before first use, and that a value read matches the band file. They should check that reading one band decodes only that band, and that out-of-range pixels give nothing. Band 6 should not appear among the scene's bands. The signature chart for the built-in scene should still match the file values. The header comment on `range()` should describe the 8-bit rule.